When the command line is given a path that reaches the installation through a symbolic link or another drive, "scan" does not find the models' sections from "Models.ini". The window already handles such paths. The command line should do the same, so results match whichever way a path is typed.

Right now ProgramPaths only hands each argument to CliPaths::ToProgramPath and collects the result. A path typed through a link, such as a temporary folder linking to "Immobilien", keeps that foreign spelling. The lookup in "Models.ini" keys on the installation's own relative spelling, like "\immobilien\haus1.gsb", so those models come back without their sections. The window already maps dropped names onto the installation. I will reuse InstallationPath, built from gMod.gtResBase, and pass each converted path through its Recognise. A second CLI-only normaliser is the other option, but it would drift from the window's behaviour.

Paths that already lie plainly under the resbase should come out unchanged. Those outside it should probably stay as they are, which Recognise still needs a look to confirm. A test should scan through a link to a directory and to a single file, expecting "Wohnhaeuser" for haus1.gsb and Dropped for neu.gsb.